The first-start marker is created by joining the log folder path and the marker name into one path and opening that. The program may run as root, and the log folder belongs to whoever started it. If something other than a real folder stands at the log folder's own name, such as a link, the marker ends up wherever that name leads. The marker should be created only inside the log folder itself. The first-start answer and its rules for an existing file, folder or link at the marker's name should stay as they are.

Today `MakeFirstStartMarker` takes `m_logFolder + kFirstStartMarker` as one path. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it `lstat`s the same path. `O_NOFOLLOW` only covers the last component, the marker name. A link at the folder's own name is still followed, so the marker can be created somewhere else entirely. The checks on the marker name are already right. What is unguarded is the folder component.

My plan is for the function to take the log folder itself. I trim trailing slashes, stopping at a lone "/" so the root survives, because `O_NOFOLLOW` with a trailing slash would still resolve through a link. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then do the exclusive create with `openat` and the existence check with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, both relative to that descriptor. This also stops the folder from being swapped between the create and the check. `CAppDir::GetAppLogFolder` probably already hands out a folder descriptor that I could reuse, but that still needs a look. Opening one here keeps the function self-contained.

The answers have to match the old ones. A newly created marker means first start. `EEXIST` with a folder at the name also means first start. `EEXIST` with a file or a link there means not first start. Any other error means first start. If the folder cannot be opened, because it is missing, is a link, or is not a folder, I answer first start and create nothing. That matches how the old code treated a non-`EEXIST` failure. Both descriptors must be closed on every path. In `CollectFirstStartApp`, the caller now passes `m_logFolder` directly and keeps its empty check.

Tests should cover these cases:
- A link standing in the folder's place: no marker appears in its target, and the answer is true.
- A second call: returns false.
- A folder at the marker name: returns true.
- A link at the marker name: returns false.
- A folder given with extra trailing slashes: works the same as without them.